If the account changes while a page of published blessings is still loading, the late answer is appended to the list on screen. That mixes another user's events into the new user's list. An answer that comes back after a sign-in switch should be dropped and never shown.

Right now `loadMoreData` reads `currentUserid()` inline, passes it to `getPublishedBlessingsListForUid`, and the success callback only checks that the screen still exists before calling `pageLoaded` with the rows and the next context. Nothing connects the answer back to the user who asked for it. So if someone signs in as another account while the request is stalled, the old user's page lands in the list and its context becomes the cursor for later pages.

My fix is to take the uid once, capture it in the success callback, and compare it with the current user when the answer arrives. If they differ, I route the page through `pageFailed` rather than quietly returning. That clears the loading overlay the same way a network error does. I leave the failure callback as it is. The test stalls the reply, signs in as user 43, releases the reply, waits for the HUD to go away, and then checks that there are no rows and no context.